The media module's interface is hard-wired to exactly two writers, video and GIF, through a fixed struct of function pointers with different signatures, and it lives in the krz command's namespace. Adding a new media format means editing that struct and its loader. Each format should be able to name its own writer in the module, so media writers can be added without touching a shared table, and the module can serve the exports code generally.

Today the header declares a MediaWriters struct holding two pointers, video taking a VideoFormat, a Replacement, a FrameLayout, fps and a frame count, and gif taking a Replacement, layout and fps. The module exposes one symbol, KritzMediaWriters, and LoadMediaWriters returns the whole table. Every writer has its own signature, so the table is the only place that knows which media writers exist. That couples the loader to the format list, and the whole thing sits under kritz::krz even though it is about exporting frames.

I want each writer in the module to export a single opener with one uniform signature: take a WriterTarget and return a new FrameWriter that the caller owns, throwing IoError on failure. Each format's row in Formats.cpp names the symbol, and LoadMediaOpener(entry) loads the module once and looks that name up. A KRITZ_MEDIA_OPENER macro gives each definition extern "C" linkage and default visibility, so the names match what the rows say. The pointer is raw rather than unique_ptr because it crosses a C-linkage boundary, and callers need to wrap it at once. The namespace moves to kritz::exports. I still need to check several things: that WriterTarget in Formats.h carries what the old arguments carried (the output, layout, fps and frame count); that the module's sources define openers with the macro; that the callers now look up by row; and that a missing symbol gives a clear IoError. A test should open a video and a GIF writer by their row names, and check that an unknown name throws.